A sale that may already have reached the device is handled wrongly in two cases today. When the device drops the connection after the request goes out, or answers with something that is not JSON, the service first shows an error box and only later treats the sale as undecided. The operator should be asked at once, with the cause written to the log and no error first. Separately, a completed sale whose name is already taken in onay is filed into red on the next pass, as if the device had refused it. It should instead wait in the inbox until its name is free, and it must not be filed as refused or sent again. Either mistake can cost a real sale or produce a duplicate.

In the simulation table, the "device unreachable" case drops CompleteSale and expects the error "REST request failed: …", with s.ini left in the inbox. The "reply not JSON" case expects the "The device's reply is not a JSON object" error, also with s.ini held. In both cases the sale may have been completed on the device, so an error box is the wrong first response. The journal already knows what to do when an answer never comes: the operator decides. I want these sales to reach that path straight away, with the cause in the log only. The "name taken" case has a separate problem. A completed sale cannot move into onay because the name is taken, and on the following pass it ends up in red/s.ini, filed as refused even though the device completed it.

My plan is to have the JSON parser mark its failures, meaning the empty body, the non-object body and the bad typecast, as an unreadable-reply kind of Error. The journal can then tell "the device said something I can't read" apart from a transport failure that happens before anything is sent. I also need to distinguish fiscal jobs from the rest. For a sale, a cancel, a Z report or a batch end-of-day, an unreadable answer leaves the entry in Sending with the outcome unknown. For an X report or the payment-types query, it still closes with UnreadableReply. Treating every unreadable reply as "outcome unknown" would send harmless queries to the operator, so the split has to follow whether the job is fiscal, not which endpoint it used.

For "name taken", the completed job has to keep its answered or writing-back state in the journal and stay at s.ini on the second pass. It should not fall through to the "nothing sent, file in red" branch. The operator window in the sim receives no answer, so the dropped and not-JSON sales both stay held at s.ini.

The test expectations need updating to match. The dropped and not-JSON rows should expect no error at all, and "device failing" should keep its 503 error, since an HTTP failure status is a different path. The "name taken" row should expect s.ini still in the inbox after pass 1, with the earlier onay file untouched. I should also check that the journal and sync-order tests agree with the new states and the onay folder sync.